When the operator clicks "Gerar Arquivo", the answer file is written at once, even when the window's review would flag holders whose values look wrong or missing. Before anything is written, the operator should be asked whether to review first, with the choices "Conferir", "Gerar Assim Mesmo" and "Cancelar". The question ends with ". Conferir antes de gerar?". This matters because a bad answer sent to the central is hard to undo. The existing protections around generation must keep working in the same order: the already-answered question, the replace question and the already-exists notice.

Today a click on btngerararquivo goes straight into generation. It may first ask whether the batch was already answered (perguntaRespondida). After that it either writes the REC and LOG pair, asks perguntaSubstitui when a same-minute answer exists, or shows avisoJaExiste when the name belongs to an answer already sent or to another file. The tests in this file script those dialogs through `dialogos` and then check `allConsumed`. Once generation gains its review question, every one of these clicks meets a dialog nobody expected, and the tests fail before they reach the behaviour they actually judge.

These tests are about duplicate answers and name collisions, not about the review. So they should get past the new question in the most neutral way, by answering "Gerar Assim Mesmo", which is index 1 of Conferir, Gerar Assim Mesmo and Cancelar. I want a shared helper on the JanelaRecargaTest fixture, esperaGerarAssimMesmo, that queues that choice. Each test then calls it before the click. I could instead have the fake dialogs answer the question silently. That would hide the question from `allConsumed` and from the shown-dialog counts, and other tests rely on those counts. The helper matches only the ending ". Conferir antes de gerar?". The start of the text probably carries the counts of flagged holders, which a separate test of the review judges, so these tests should not pin them.

Order is the delicate part. In the plan, the review question comes after the already-answered question and before the replace question or the already-exists notice. So in MesmoMinuto and RespostaDupla I queue perguntaRespondida, then the helper, then perguntaSubstitui or avisoJaExiste. In OutroArquivoNoNome the helper goes right before the notice. The fixtures' own setup clicks also need the helper: the first answer in RespostaDupla and MesmoMinuto, and the click in AnotherBatchOrCompanyIsNotAsked, where only the grid is opened. I am assuming the review flags someone in all of these cases, probably the holders left blank. That assumption still needs checking against the real review rule. If the review flagged nobody, the queued choice would go unconsumed.

Elsewhere, geraEAbreResposta should call the helper itself. Tests that used `shown().isEmpty()` after generation should move to `allConsumed`, and expected shown counts grow by one. Tests with hand-written dialog fakes need a `confirm` override. In the replaced-file test, that override picks "Gerar Assim Mesmo" by index so generation still reaches the changed-file notice, and the count of dialogs seen becomes three. Another fake can fall back to the first button when "Gerar Assim Mesmo" is not offered, clamping with std::max, which needs `<algorithm>`.

What the tests must pin down is that the protections are unchanged in substance and in order. After "Gerar Assim Mesmo", a second answer is still written as `_2.REC`. A same-minute answer and its LOG are replaced together only on yes, and declining leaves the disk untouched. A sent answer or a foreign file under the name is never replaced. Batches of other companies are still not asked about.